Bringing the draw state up at start-up takes several calls in a set order: read the range, size the drawn flags, maybe reseed, read the results. Every caller repeats this sequence in its own way. The main window also resizes the flags and reseeds from inside its range display routine, so confirming a new range only works because the window happens to do that work. I want start-up to be one step owned by the draw state. Taking over a range should size the flags and reseed on its own. Then no caller, the tests included, depends on the window for correct state.

Today the start-up knowledge is scattered. frmTavlo::Load calls LoadRange, then EditRange, then LoadResults. EditRange quietly calls Reseed when the range is valid and ResizeDrawn at the end. The command-line tool calls LoadRange, ResizeDrawn, a conditional Reseed and LoadResults. After StoreRange it has to resize and reseed by hand. The benchmark's StartUp helper reseeds unconditionally. In the condition dialog test, FakeMainWindow::EditRange calls ResizeDrawn only to copy what the real window does. Without that call, the Drawn() size checks after OK would fail. So the state is correct only because a display routine does bookkeeping. That is the coupling I want gone.

My plan is to give DrawState a single public Load. It reads the range and results, sizes and sets the flags in one private FlagResults pass, and reseeds only when IsRangeValid(). LoadRange and LoadResults become private. StoreRange becomes ApplyRange, which also sizes the flags and reseeds, so the rename says it does more than write. I considered keeping the individual steps public and just fixing each caller's order. That would leave the order as a trap for the next caller. Folding the steps into EditRange would keep the same display-does-state problem. Alongside this, the range parsing (ParseInt16 and the three-digit limit) probably moves into the settings file. ReadRange would then return a structure carrying the bounds and the raw text, and ReadResults would give a plain list rather than an optional. I still need to check that reader's behaviour on an absent versus empty Result section.

In this test file, Open replaces its three-step sequence with m_state->Load(). The fake window's EditRange keeps recording "EditRange min..max" but no longer resizes anything. That way the Drawn() size assertions really test the draw state. The ReadRange comparisons read the .text member, since the stored text is still what okOutcome, firstRangeEver and storedAsTyped care about. In okOutcome, the check that results survive becomes ReadResults().empty() == cleared. This probably treats a missing section and an emptied one alike, which fits what the test means.

There are some edge cases. In firstRangeEver with a "yes" answer, Drawn() must be 51 long after the range 1,50 is applied, with no help from the window. In okOutcome without clearing, flags 15 and 50 must still be set after the resize. So ApplyRange has to re-flag the kept results, not just reallocate. With an invalid stored range, Load must not reseed. The benchmark changes behaviour here, but its file has a valid range. storedAsTyped must still store "007,020" verbatim while the bounds read 7 and 20.

Beyond this file, frmTavlo::Load and EditRange, the tool's main and the benchmarks (StartUp removed, BM_LoadResults renamed to BM_Load) all need updating. The dialog presumably calls ApplyRange now, so that needs a look. The tests should pin down that the fake window does nothing to the state yet the flag vector matches RangeMax()+1, that kept draws stay flagged, and that the file text and the window's call sequence are unchanged.